The command-line tool can program, verify and read a board's version, but it cannot erase a board's flash or start its application without a GUI. Add erase and start commands that need no hex file. Erase should ask for confirmation at a terminal but not when run from a script.

In this header, PreparedFile::snapshot is null only for a run with no file, and the comments name version as the only such run. PrepareFile is documented to hand a version run an empty PreparedFile rather than read anything. Erase and start also have no image to send. They should take the same path: an empty prepared file, with no read, no soundness check and no forced-warning text. So the comments here need to list erase and start next to version. The real branch on the run goal lives in PrepareFile's definition, which still needs a look to make sure it skips the file for the new goals too.

The erase confirmation belongs in the device commands, not here, because it needs the terminal and the cancel flag. A test should pin three things. Erase and start with no file path reach the boards instead of being refused for a missing file. PrepareFile returns a non-null result with a null snapshot for those goals. Program and verify still refuse an empty or unsound file.